SUM over large arrays of integers is slower than it should be, because it adds every element as a double, one value at a time. It should be faster on long runs of integers. It must still return exactly the same double as the plain left-to-right s = s + x fold does today, so results do not change anywhere, including for mixed or non-integer data.

Today sum_body handles the column-or-row axis form through axis_sums. Every other case goes to fold_leaves(v, 0.0, kAdd), which walks each leaf and folds it into a double in order. For arrays that are mostly INT64 that means a double add per element. A wider integer accumulator could drop the double rounding of each step and give a different result. So I am not switching to plain integer summation. Instead I use the run helpers in engine/number_sums.h. I walk the leaves in contiguous runs with for_each_leaf_run. Each run is cut into chunks of at most kExactRun. For each chunk, int_run_sum checks which elements are INT64 and sums their .i. add_int_run then applies that sum only when doing so gives the same double as the fold. If it does not, I fall back to fold_numbers over that chunk with kAdd, so the order and rounding are kept.

Edge cases are chunks with non-INT64 values in them, large magnitudes where int64 addition would not match double rounding, empty arrays, and nested arrays whose leaves split into several runs. The axis path stays as it is. Tests should check that SUM results are bit-identical to the old fold for int-only, mixed, huge-value and nested inputs.